Scanning a unit directory can hang when one of the entries is a named pipe or similar special file: the unit readers block in opening it and never return. Such entries should simply be rejected as non-units, straight away. Separately, the length read from a unit's first bytes is only a hint for pre-sizing the joined samples. A damaged file that claims too many samples should neither abort the join nor be trusted for reading. It should be refused when it is actually read.

Right now `unit_file_length` opens the path with plain `O_RDONLY | O_CLOEXEC`, then uses `fstat` to check `S_ISREG` before reading the prefix. That check comes too late. Opening a FIFO for reading blocks inside `open` until a writer appears, so we never get to `fstat`. `read_whole_file` uses the same flags and has the same hang. The fix is to open with `O_NONBLOCK` in both places. For a regular file the flag does nothing. For a FIFO with no writer, `open` returns at once and `read` gets nothing or fails, so `got` falls short of `prefix` and we return nullopt. That makes the `fstat` in `unit_file_length` unnecessary, so I am dropping it.

Without the `stat` there is no `st_size` to compare the claimed length against. I don't want to add a second stat just for that. The length is a reservation hint, and the file could change between this call and the real read anyway. `read_unit_file` already refuses a file that holds less than it claims. So I keep only the `length == 0` and `max_unit_samples` checks. A bad claim can then at most make the caller reserve too much, never read too much.

The joining side has to tolerate that. `reserve_samples` should swallow `std::bad_alloc` and `std::length_error` from `reserve`, because it is only an optimisation and the rows can grow as units are appended. The existing test has to change with this. A file whose header claims 1000000 samples is now reported with that length, and `read_unit_file` still rejects it. A claim of 0x7fffffff, probably beyond `max_unit_samples`, should still give nullopt. A FIFO test for the non-blocking open would also be worth adding.